When the master's time base changes (it restarts, its count starts over, or another device becomes master), a slave can step its time back on the very first message of the new base if that message looks a second or more behind. On a loaded host a just-started master's first messages can arrive a second or more late, so the slave wrongly jumps back, and its stamps go backwards for no reason. A time behind should only be judged after a second of the new base's messages. A time ahead should still be taken at once.

In followMaster, while relockPending is set, the first gap stamp of a new time base steps the offset at once in two cases: when it is ahead (ahead > 0), or when it is at least kStepBack behind. The header comment explains this second case as "a second or more behind", on the idea that no late message looks like that. Otherwise the code waits until windowCoversASecond(now), then steps if ahead <= -kRelockStepBack, or calls relockDone and falls through to the single-time-base rules. The weak point is the immediate step back. A master that has just started, on a loaded host, can deliver its first messages a second or more late. Through that delay the master looks far behind, and the slave steps back onto a time that is only the delay.

I drop that shortcut. While relocking, any stamp that is not ahead returns until the window covers a second. Once a decision is made, I call relockDone in one place, then step if ahead > 0 or ahead <= -kRelockStepBack. If neither holds, I fall through to the one-base rules, where the best stamp of the window stands for the time seen through the messages' delays. A time ahead still steps on the first stamp, because lateness can only make the master look behind. Two cases should keep working: a restart on the same clock still moves nothing, and a real step back still happens in one step. The comparison is <=, so the comment should say "50 ms or more behind", not "more than 50 ms". I also rewrite the header to say why being behind is never judged on the first stamp.

A test should send a new time base whose first message is more than a second late and check that the offset does not step back. It should also check that:
- after a second of stamps, the best one decides;
- a same-clock restart leaves the offset alone;
- a true jump of at least kRelockStepBack is stepped once, and a slave in sync stays in sync across that step.